The randomized test runs the same number of events per seed in the address-sanitizer build as in the normal build, so each seed is far slower under the sanitizer. The sanitizer run should stay practical. Its default coverage should also include another seed known to have exposed faults.

Right now kDefaultEvents is 20000 under both branches of the __SANITIZE_ADDRESS__ check, so that conditional has no effect. The sanitizer build runs roughly four times slower, so each seed takes about four times as long there. I'm lowering the sanitizer value to 7000 so a seed stays well under a minute in that build. The normal build keeps 20000. I'm putting a comment on the constant so the split reads as intentional. The other option is to drop the conditional and use one lower count everywhere, but that would weaken the normal build's coverage for no reason.

The time saved pays for a third default seed. seeds() currently returns 1 and 2 when ORVANDEL_RANDOM_SEED is unset or negative. I'm adding 8, with a note that 2 and 8 found faults once, so those regressions keep being exercised. The environment override still returns the single given seed. A test only needs to confirm that the three seeds run within a reasonable time under the sanitizer.